Saving over a file that has more than one name (hard links) breaks the link. The saved name gets a fresh file with the new content, and every other name keeps the old content. Saving should update the one file that all the names share, so each name shows the new content afterwards. A write that fails part-way should still leave the earlier content in place.

Today ReplacementFile writes to a temporary file made with mkostemp in the target's folder and renames it over the target on commit. The one exception is a writable file in a folder that takes no new name. For that case the constructor falls back to writing in place, and a failed write restores the earlier content. A rename swaps in a new inode under one name. When st_nlink is above 1, the other names still point at the old inode, so they silently diverge. The existing in-place path already does what I need, restore-on-failure included. So I only set m_inPlace when the temporary file was created, the target exists, is a regular file (S_ISREG), and has st_nlink > 1. I won't write a second mechanism. The class comment also has to name hard links as a case that is written in place.

The test makes a file, hard-links a second name to it, and saves through the first name. Then it checks that the other name reads the new text, that the inode is unchanged, that st_nlink is still 2, and that no stray temporary is left in the folder. For the failure path, it saves 64 KiB through the other name. It sets RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ just before commit, so the write fails with StreamError. It then expects the earlier content back and still exactly two names in the folder.